The request parser accepts request heads that other servers or proxies would read differently. Content-Length is read like atoi, so "+5", "5a" or "-1" all pass, and repeated or conflicting lengths are accepted. Host is never checked, may appear twice, and loses its port wrongly for IPv6 literals. Any protocol spelling or version is taken, and a request line without one is served anyway. Transfer-Encoding fields are judged one at a time. Folded header lines and names with spaces before the colon slip through. Oversized heads always get a plain 400. All of these should be refused with the proper status.

Today parseContentLength skips white space, takes an optional sign, reads digits until the first non-digit and ignores whatever follows, saturating into the int range. "5a", "+5" and " -3" all produce a number, and a second Content-Length field just overwrites contentLength. That is exactly where an upstream proxy and this server can disagree about where the body ends. I want the value to be digits only, with optional spaces or tabs around it. A comma list is accepted only when every member is the same number, since a proxy may have joined copies. Past INT_MAX it still saturates, so the 413 path keeps working. It becomes a bool function with an out parameter. The header code then refuses any later field whose length differs from an earlier one. It also rewrites the stored value to the single number and replaces the field, so scripts see the length that actually frames the body.

Host is copied as is. A duplicate overwrites the first, and the port is cut at the first colon, which breaks "[::1]:8080". I need a check for uri-host with an optional port. A bracketed literal holds hex digits, colons and dots. Otherwise a registered name holds unreserved, sub-delimiter and percent characters. The port is at most five digits and not above 65535. An empty value must still pass, since "Host:" is legal. Port stripping moves to lastIndexOf(':'), and only when the colon sits after any ']'. A second Host field, in any letter case, is a 400. The authority taken from an absolute-form target goes through the same check before it replaces Host.

For the request line, a missing protocol currently means the target is dropped and "/" is served. The protocol is also uppercased and never validated. I make a missing version a 400. A new checkVersion demands exactly "HTTP/" digit "." digit in capitals and answers 400 for anything malformed. A well-formed version other than 1.0 or 1.1 gets 505, looked up through lookupStatus. Lowercase "http/1.1" now counts as malformed, so the existing table row for "get / http/1.1" has to change, and the "GET /x" row moves to the rejected list.

Transfer-Encoding is checked per field right now, so "identity" gives 501. Two fields each saying chunked would also quietly count as one. Instead I collect every field into a transferCodings member, joined by commas, and judge the list once the whole head is in. Chunked must appear exactly once and last, or the body has no known length and the answer is 400. Any other coding in a list that ends correctly is 501. That check has to run before the existing Content-Length-with-chunked test, because it is what sets chunked.

Header lines that start with space or tab are refused outright, rather than guessing whether they fold. The header name is taken untrimmed up to the first colon and must be a token, so "Content-Length : 5" fails. I probably rely on an existing isToken helper for this, which still needs a look.

The head parser currently refuses everything as 400. Its refuse should carry a status: 431 for too large a head, too long a header line or too many lines, and 414 when the over-long line is the request line. Both throw sites here and the one in serveRequest must pass getErrorStatus through. Tests should pin the status for each case: accepted Host forms, 505 versus 400 versions, duplicate and malformed Host, and the Transfer-Encoding messages. The fuzzer should assert that only 1.0 or 1.1 is accepted, that the Content-Length header equals contentLength, and that Host has no stray characters.